Grids built on the row set table model show every cell in the same colour, so negative amounts are easy to miss. A grid should be able to pick one column whose cells are drawn red when the value is negative. The rule should match what the user reads, so a value that is shown as a whole number of zero is not drawn red.

Right now RowSetModel::data answers the display and alignment roles and returns an empty variant for every other role, so the view paints every cell in its default colour. I'd rather not add a per-column flag to GridColumn. The need is for a single column, so I'll keep one int, m_red, defaulting to -1, with a setter on the model. Then in data I'll handle Qt::ForegroundRole. It returns nothing unless the index is that column and m_fieldIndex maps it to a real field, since f < 0 means there is nothing to read.

For the sign I'll round the double first, so something like -0.3 that displays as 0 doesn't come out red. Otherwise it returns a black brush. That means the column is pinned to black rather than following the palette, which I should probably double-check on dark themes. The setter doesn't emit dataChanged, so callers should set it before the rows are loaded. Tests should cover -0.4 giving black, -0.6 giving red, other columns giving an empty variant, and an unmapped column giving an empty variant.